When opening a catalogue file that exists but cannot be read, the old lines are kept, but the catalogue now points at the new path. The next merge then writes the old lines into that unreadable file or folder. Kept lines should stay with, and be saved to, the file they came from.

Right now OpenFile sets listFileName_ to the new path before the load starts. When TakeOver gets a failed result, it keeps lines_, upperLines_ and ids_, but listFileName_ still names the file that failed. A later MergeFound would save the old catalogue plus the new entries over a file the user has but that we could not read. That may destroy its contents, or fail outright if the path is a directory. I will remember the previous name in OpenFile. On failure, TakeOver restores it, but only when the failed path exists. A path that does not exist holds nothing to lose, so saving there probably still makes sense. I clear the remembered name after every takeover so it cannot go stale.

The existing test already opens ID.txt and then an unreadable path, and checks that "Один" survives. I will extend it. ListFileName must be back to ID.txt. Merging "2=Два" must succeed. The "folder" must still be a directory. ID.txt must then hold exactly the two lines, which checks that the merge wrote the kept lines to the right file.